Appending a data record to an EDF+ stream is slower than it needs to be. Every sample of every signal is pushed into the record byte buffer one byte at a time, so the buffer grows step by step on each record. Recording runs for a long time and writes many records, so this cost adds up. I want record assembly to be cheaper, with exactly the same bytes written to the stream, including zero padding for signals with fewer stored samples than their declared count.

Right now AppendDataRecord clears fRecordBytes and then, for each signal, loops over max(0, iNumOfSamples(s)) samples. It takes each value from FRawDataRecord[0][s], or 0 once past the stored samples. It casts the value to uint16_t and push_backs the low byte, then the high byte. The output layout is the signals in order, each taking 2 × count bytes, little-endian. The cost comes from per-byte push_back with its capacity checks and growth, plus a bounds test on every sample. I want two passes. The first collects the clamped per-signal counts and their total. I keep the counts in a new member, fSampleCounts, rather than a local vector, so that they don't allocate on every record. Then fRecordBytes is assigned total × 2 zeros in one go. The second pass writes only the min(count, samples.size()) stored samples through a raw pointer. The tail stays zero from the assign, and the pointer advances by the full 2 × count for each signal.

The header needs the new member declared. Edge cases are a negative iNumOfSamples (clamped to zero, so no bytes), a samples vector shorter than the count (zero padding), and one longer than the count (truncated). A test should compare the written bytes against the old per-byte encoding in all of these cases, check negative values through the uint16_t cast, and check that fRecordBytes.size() matches the total. The ECG interleaving loop elsewhere is being reordered in the same spirit and should get a matching equality check.